The dry-run summary gives one figure, "Total Size", the sum of the apparent sizes of what would be deleted. It is easy to read as the disk space a real run would free, and often it is not. Sparse files take far less space than their size says. A hard link that stays outside the tree frees nothing. A file with several links inside the tree is counted once per link. The sum can also overflow 64 bits. I want the dry run to keep the apparent total, stopped at the 64-bit limit instead of wrapping, and to add the space the disk would actually gain.

Today the dry-run file system adds up `st_size` for every file that `ExamineFile` would remove, and the driver prints that one sum through `SizeLine` as "Total Size". A plain `uint64_t` sum wraps silently, and apparent size is the wrong measure of freed space. To get the second number, `ExamineFile` has to report more than the size. It needs the allocation, which is `st_blocks` times 512 because st_blocks counts 512-byte units whatever the block size. It also needs the link count and a `(st_dev, st_ino)` identity. With those, a file's allocation counts as freed only when the number of its links seen equals `st_nlink`.

An easier fix would be to count each inode once, on the first link seen. That would still count a file whose other link lives outside the tree, and that file frees nothing. Counting links up to `st_nlink` handles both cases with one rule. The dry-run side has to keep that per-id count shared across worker threads, because links of one file can be met by different jobs. That part still needs a careful look in the dry-run code. The apparent total has to saturate at the maximum `uint64_t`, not wrap.

The driver prints two lines: "Total Size : " for the apparent bytes and "Space Freed : " for the freed bytes. `SizeLine` takes the label as a parameter so both lines share its formatting.

In this test file, the `TreeRunTest` comparison between a dry run and a real run works out the deleted bytes itself. It does so from a map of apparent sizes taken before and after the real run, using `std::filesystem`. That helper only knows apparent sizes. I'll replace it with one that calls `lstat` on every entry that is not a folder and keeps size, allocation, link count and identity. A second helper will take the before and after maps and return the apparent bytes of what vanished, plus the freed bytes computed by the same link rule. `testsupport::AsDryRun` then takes both numbers, and its other caller passes `0, 0`. One subtlety: a run that deletes nothing frees nothing, so both sums come out zero.

The real run cannot check overflow or the link rule directly, so I want a dedicated test that drives `driver::Run` in dry-run mode with `jobs = 3`. It needs three things:
- one ordinary file;
- a file with three links spread over different folders, which should be freed exactly once;
- a file with a link outside the project root, which should free nothing.

I'll assert that the kept file has a nonzero allocation, so that last check means something. For overflow, I'll make three sparse files resized to 2^63 − 1 bytes. Their sum passes what 64 bits hold, so "Total Size" must read 18446744073709551615 bytes (16.0 EiB).

Many disk file systems refuse such a size. So the scratch directory should be in memory where available, and `resize_file` errors should be caught. On refusal, the test checks the exact apparent sum instead, formatted with `engine::ReadableSize`, and then skips so the missing overflow check is visible. The expected freed space adds up `lstat` allocations: the plain file, the linked file once, and one sparse file's allocation times three. I'll pull each summary line out of the output by its label and compare it whole.